Menus have no notion of a default item. Code that calls `SetDefaultItem` or `GetDefaultItem`, or passes `MF_DEFAULT`, gets nothing useful. A menu resource that marks an item or sub-menu as `default` loses that mark when it loads. Context menus never show the usual bold entry.

Each menu should hold at most one default item, chosen by command or by position. Sub-menus keep their own defaults. Disabled defaults are reported only when asked for, through the usual `GMDI_` flags. The default should appear bold both in the menu bar mirrors and in tracked popups, as existing callers and users expect.

Today a `CMenu` item's state keeps only part of the flags it was built with. `MakeItem` masks them down to `MF_GRAYED`, `MF_DISABLED` and `MF_CHECKED`, and `InsertPopup` keeps only `MF_GRAYED` and `MF_DISABLED`. The template loader reads those flags for `item` and `popup` entries and nothing else, so a `default` mark in a menu script is dropped. Neither the Qt mirror built by `CreateQMenu` nor the popup handed to the people service for `TrackPopupMenu` has a default action. The default concept simply doesn't exist end to end.

I'll store the default as an `MF_DEFAULT` bit in each item's state rather than as a separate index on the menu. An index would have to be adjusted on every insert and delete. A state bit travels with its item, and anything that already copies or edits state carries it along. `SetDefaultItem` then sets the bit on the chosen item and clears it everywhere else, which gives one default per menu. Passing -1 finds nothing and clears all of them. On the Qt side, `setDefaultAction` alone probably does not look bold under every style, so a small helper will both make the action the menu's default and give it a bold font. Using that helper in both the mirror path and the tracked-popup path keeps them consistent.

Several edge cases need exact answers. An id or position that isn't in the menu must fail and leave the current default alone, and so must a separator, whether reached by command or by position. Lookup by command must match only this menu's own non-popup items and must not descend into sub-menus, because each sub-menu has its own default. `GetDefaultItem` should skip a default that is grayed or disabled unless `GMDI_USEDISABLED` is given. Asking by command when the default is a sub-menu should return -1, since a popup has no command, while `GMDI_GOINTOPOPUPS` should follow into that sub-menu's own default. `EnableMenuItem`, `CheckMenuItem` and `CMenuCmdUI::SetText` must not wipe the bit. I still need to check that each of them only touches its own bits of the state.

Beyond `Menu.cpp`, the header needs `MF_DEFAULT` and the two `GMDI_` constants. `MakeItem` and `InsertPopup` need to accept `MF_DEFAULT` in their masks. `LoadItems` needs to honour a `default` flag on both items and popups by setting the default on the item it just appended, by position.

In this test file, the status bar toolbar test also needs a small adjustment. The status bar now probably takes its panes from `SetIndicators`, as the main frame does, so the test sets three panes first, with the third being `ID_INDICATOR_NUM`. It then sets that pane to "Numbers" instead of "NUM". That way the readback proves the text came from the explicit call and not from whatever an indicator pane might show on its own.

The new tests should cover a few things. First, one default per menu when it is set by command and then by position, along with the `MF_DEFAULT` state reported by `GetMenuState`. Second, rejection of a missing id, a separator and an out-of-range position, with the old default kept. Third, hiding a grayed default unless `GMDI_USEDISABLED` is given, and the default surviving check and text edits. Fourth, clearing with -1, and the template `default` flag on a popup and on a nested item, including `GMDI_GOINTOPOPUPS` and the fact that setting by command does not reach into sub-menus. Finally, a fake people service can record each tracked popup's `defaultAction` data and bold state. Moving the default and then clearing it should produce 1034, 1033 and then no default, and the mirror should show only the default action in bold.